Root refinement on stiff sparse models is unreliable. Near a zero, the derivative of log det Delta is taken as a difference quotient over a step fixed at 1e-8 of the distance. Once Delta's terms carry large rounding, that quotient is dominated by noise. Newton's iteration then wanders, leaves its piece, or stops short of the root.

Wanted:
- Sparse models should converge quadratically to a simple root however stiff Delta is.
- The derivative reported with each sample should stay within the tolerance the argument count relies on.
- Dense models should keep working as before.

Today `sparse_determinant::evaluate` factors Delta at lambda. It refactors at lambda + eta with the same pivots and divides the difference of log dets by eta. Here eta is `relative_eta` (1e-8) times min(max(1, |lambda|), 1/last_g). The header comment claims an error of about 1e-7, but that takes the rounding as small. At distance d from a zero the smallest pivot is about d and carries Delta's absolute rounding e. The quotient's relative error is therefore eta/d plus e/eta, and with eta = 1e-8 d the second term blows up whenever e is not tiny. The Newton loop in the root finder uses z - 1/s.g straight from that quotient, so it inherits the noise.

I will do two things. First, I balance the two error terms with eta = sqrt(e d), floored at 1e-8 d, where e comes from `rounding(lambda)`. Both terms are then sqrt(e/d), which is at most 0.1 where evaluation is trusted (d >= 100 e) and within the 0.25 rad the count allows. That fixes g for the argument principle, but it is still not good enough for Newton. Second, I add a virtual Newton step to `determinant_samples`. Its default keeps lambda - 1/g, so dense models are unchanged. The sparse override applies Newton to f = 1/(c^T Delta^{-1} b): two solves with one factorisation and no difference quotient. It needs an `apply_derivative` on the LU wrapper, which I still have to check exists or add. The vectors b and c are fixed unit-modulus vectors with incommensurate phases, so they are not orthogonal to a null vector. A non-finite step, a failed factorisation or a spent budget returns empty.

With quadratic steps, the loop in `newton` can stop at 1e-14 relative. It also has to stop when steps below 1e-8 relative no longer halve, which is the rounding floor. I will cut `newton_steps` from 40 to 30.

Tests should:
- drive a stiff sparse model with a known simple root and check convergence to within rounding in a few steps;
- check that g stays accurate near a zero;
- check that dense refinement still passes.